Running `kelmora-cli save --force 6` gives a usage error that blames the wrong word: it complains "unexpected argument '6'" when the real mistake is the option-like `--force` placed after the command. The error should name the word that looks like an option, so users can see at once what to remove.

Today `RunCommand` checks whether there are more words than the command allows. For a command that takes an argument, that limit is two. When the limit is passed it always reports the word at index 2, or index 1 for a command with no argument. With "save --force 6" the dash word sits in the argument slot, so "6" is the word reported. That is misleading, because the number is the part the user got right. I'll keep the count check as it is and only change which word gets named. If the command takes an argument and the word at index 1 starts with '-', I report that word. Otherwise I report the first extra word as before. Commands without an argument still report index 1, so nothing changes for them, and "save 12 13" still blames "13".

In `testUsageErrors_data` I'll add a row for "save --force 6". The test should check the exact first error line "kelmora-cli: unexpected argument '--force'". It should also check that the usage line still follows and that the snapshot shows nothing was written.